When an import leaves some photos untaken, the programs that report it should all say so in the same words: the count with correct singular or plural, and the file names, cut short after five so that a large batch does not flood the message.

Each caller that notices leftover files probably builds its own sentence today. The retriever, for example, gathers the names of newly refused files in newlyRefused. Wording like that drifts between programs. I'll put one static helper on PhotolibApplication, next to executablePath, and declare it in the header with a comment giving the example text. It takes the file names and returns "photolib did not take N photo(s): names". The class that owns the photolib import is the natural home, and every program that drives it can reach it.

The count is always the full size of the list, even when the names are cut short. The helper joins at most five names with ", " and appends ", ..." only when there are more than five, so exactly five get no ellipsis. The singular comes from loomkit::pluralSuffix. The test should cover one name (singular), exactly five (no ellipsis) and six (truncated, count still six). The callers that phrase this themselves still need a look so they can switch to the helper.